In the Gibbs sampler's per-block solution step, every block's diagonal matrix is Cholesky-factored twice: once to solve for the conditional mean and again to form the inverse used as the sampling variance. This step runs for every block of every round, so the duplicated work is costly. The block should be factored once, and the sampled numbers and messages must stay exactly the same.

Today gibbssol calls solve_iterm_block in solve mode, which calls fsolvs8 on the diagonal block. Then gibbssol calls finvcs8 on the same block to get v, the variance for gen_normal_multi. fsolvs8 and finvcs8 each factor the block themselves. I will give solve_iterm_block an optional inverse output, inv with leading dimension ldi, defaulting to null and 0. When inv is given it calls a combined routine, fsolvinvs8, which factors once, substitutes, and then builds the generalised inverse from that factor. Without it, the existing fsolvs8 path stays as it is, so other callers are unaffected. The string-mode overload can keep its signature.

The hard part is matching output exactly, messages included. A separate solve and invert would each report a negative pivot. So factor gets a loud flag, and the combined routine has to print the report the same number of times, probably twice, as the two calls would. I also want the order dispatched at compile time for the small sampler blocks of order 1 to 4, keeping the same operations in the same order. A test should check that sol and the inverse match, bit for bit, what fsolvs8 followed by finvcs8 gives. It should cover orders 1 through 5, blocks with a dropped (zero) pivot, and blocks with a negative pivot, and compare the printed messages as well.